When Setup refuses a relative WINEPREFIX, or cannot otherwise use the Wine prefix, the only sign of it is a message box. Someone running Setup from a terminal, or headless, gets no text they can read or copy. The reason should also be written to standard error. The check on the WINEPREFIX variable should also be testable on its own, without starting the whole setup program. Today it is buried in the program's entry file and cannot be reached from a test.

Today a file-local PrefixFolder() in the anonymous namespace reads WINEPREFIX. If the variable is set, non-empty and not an absolute path, it throws std::runtime_error naming the value. Otherwise it returns WinePrefix::DefaultFolder(). main catches std::exception around the HostMachine construction and shows QMessageBox::critical with the error text. Nothing reaches stderr. Because the check is inside an anonymous namespace in the main file, tests cannot call it. The new test file probably wants a WinePrefixVariable test that exercises exactly this refusal.

I'll move the check into app/StartUp.h as CheckWinePrefixVariable, which takes the raw getenv result. Passing the pointer keeps the check pure, so tests can feed it a relative path, an empty string or nullptr without touching the environment. main then calls it before constructing HostMachine from WinePrefix::DefaultFolder(). I'm keeping the conditions as they are: nullptr and empty are accepted, and only a relative value throws. The message text should probably stay the same. I drop the <stdexcept> include here and add <cstdio>, then print "Setup: " plus what() to stderr in the catch block, before the message box. That way the text survives even if no display is available. The test should pin down that a relative value throws and that unset, empty and absolute values do not.